Teachers supplying their own recordings and scans run into needless walls. The tool accepts only WAV, FLAC, Ogg Vorbis and MP3 recordings, and only JPEG or PNG pictures (plus GIF for animations). Yet most teachers record on a phone, which saves M4A (or AMR, AAC and the like), and photos often come as WEBP or TIFF. Right now they have to convert every file by hand first. Phone and browser recording formats should be accepted, and WEBP and TIFF pictures too. The generated templates and help text should tell schools this in both Chinese and English.

This file holds the template texts the tool writes into a new book. Three of them name the accepted formats. The comment in kPictures says "JPEG or PNG; GIF for an animation". The README's table says scans/ takes "JPEG, PNG" and recordings/ takes "WAV, FLAC, Ogg Vorbis, MP3". The recordings step of the walkthrough lists the same four formats, in both languages. These texts follow the checker. Today the checker only takes jpeg and png pictures, gif when animation is allowed, and the four audio formats that audioFormatOf recognises and sox reads.

The checker and the finishing code are being widened. Pictures now take webp and tiff alongside jpeg and png. Recordings of phones' and browsers' kinds go through FFmpeg, with readBySox deciding which path a file takes. finishRecording's comment now says it also reads phones' and browsers' kinds through FFmpeg. So the template wording would otherwise tell teachers to do needless conversions. I could make this a single generic line such as "any common format". I'd rather name the formats, because a teacher scanning the table wants to see "M4A" and know their phone's voice memo is fine.

For recordings I lead with M4A, MP3 and WAV, the same trio the checker's new messages recommend ("export it as M4A, MP3 or WAV"). In the walkthrough I list M4A, MP3, WAV, AAC, AMR, Opus, WebM, Ogg Vorbis and FLAC, and I gloss M4A as a phone's voice memo. The table just says "and more", to stay short. For pictures I add WEBP and TIFF in both the kPictures comment and the scans/ row. GIF stays limited to animations, matching the animationAllowed branch. The Chinese and English lines must say the same thing. The wrapped English paragraph needs reflowing, and a slightly ragged line there is acceptable. The sentences about trimming silence, levelling loudness and skipping unchanged recordings stay as they are.

Other templates may name formats too, and that still needs a look. The format lists here must not drift from the checker's taken list and from the formats FFmpeg is actually wired to read. Tests that compare against these template strings, if any, need updating. The checker tests already pin down the new messages, for example "is a text file, not a recording: name a recording here, saved as M4A, MP3 or WAV" and the Opus "cannot be read as audio" case. A template test could check that each format named in the README is one the checker accepts.